Dialogs still go through code page 437. ShowMessage and Ask squeeze their text, title and answers into single-byte characters, so Cyrillic, CJK and emoji come out wrong. Wide characters also make boxes sized and centred by byte count instead of by screen cells. Ask also only matches an answer's first letter against ASCII-style upper-casing, so an answer like "Да" or "漢字" cannot be chosen by typing its letter. Dialogs should show any script at its true width and take answers by the case-folded first character, the way menus now do.

Today the dialogs module runs every line through Utf8ToCp437 and hands byte strings to DialogWait. The window width comes from internal::Widest over those bytes, so anything outside CP437 is lost and double-width clusters are counted as one cell. Ask builds its key list from the first byte of each converted answer and compares with std::toupper. That means no non-Latin answer can have a distinct hot letter. It also means two answers that start with different Cyrillic letters could be refused as duplicates, since both best-fit to the same byte. Menus already handle this: ReadMenuAction folds the typed UTF-8 text with SimpleCaseFold.

I plan to build the lines as CellString and size the window from the widest line's Width(). I'll draw through a cell-aware DialogWaitCells and compare answers by the first scalar, folded. The bracket around the first cluster has to span two cells when that cluster is wide. Ask needs the same "fold what was typed" logic as menus. Rather than copy it, I'll move it into one FoldedTypedChar next to InputEvent and have ReadMenuAction call it. Its old fallback that converted the CP437 byte for text-less events goes away. An event without text now yields 0, which matches no answer. The duplicate check now treats "Да" and "да" as the same letter, so that must still throw invalid_argument.

The new test should pin several things. First, a golden screen of a two-line question mixing Cyrillic, CJK and an emoji, with a titled box of Cyrillic and CJK answers. Second, typing "д", "Н" and "漢" picks answers 0, 1 and 2 regardless of case. Third, an unrelated letter is passed over and Esc gives nullopt. Fourth, the same-letter refusal still holds. The existing menu test also needs to keep its console pointer current after it swaps the headless console.